The test client's handling of OpenSecureChannel replies is fragile. When a reply starts with "OPNF" but has fewer than 8 bytes, openChannel works out a negative remaining length and hands it to a Decoder as a huge std::size_t. That lets header parsing read past the frame instead of failing. A truncated reply should simply make openChannel return false. The small frame helpers should also read the message header plainly, so the test peer stays easy to trust while the fixtures and golden tests around it are being reworked.

Right now u32At builds a four-byte Decoder just to read a little-endian uint32 from the message header. completeFrame returns 0 for buffers under 8 bytes, otherwise it reads the size at offset 4 and accepts it only if it is at least 8 and fits in the buffer. In openChannel, once the reply starts with "OPNF", a Decoder is built at offset 8 with length f.size() - 8, and one u32 (the channel id) is skipped. A reply of 4 to 7 bytes makes that subtraction negative, and the cast to std::size_t turns it into an enormous length. A reply of 8 to 11 bytes relies on the decoder throwing while it reads the channel id.

I'll read the header word with qFromLittleEndian in place of a Decoder, since the binary header is little-endian and has a fixed layout. I'll also write completeFrame as one size computation followed by the same bounds check, so its behaviour stays as it is: buffers under 8 bytes, sizes under 8, and sizes beyond the buffer all give 0. In openChannel I'll reject replies under 12 bytes before any decoding. That covers both short ranges with one explicit check, and because the channel id is then known to be present, the decoder can start at offset 12 without skipping it. I'll label the two u32 reads after the security header as sequence number and request id.

A test should send an "OPNF" frame shorter than 12 bytes and expect openChannel to return false. Another should feed completeFrame a header whose size field is below 8, or larger than the bytes received, and expect 0.